In the PBX directory dialog, the column widths of the address-book list and the positions list are fixed once, when the dialog is built, and are computed from the lists' minimum widths. When the dialog is enlarged, or the lists get more room than their minimum, the columns stay narrow and leave empty space, or they no longer fit. The columns should always share the list's actual width. In the address book every column gets an equal share. In the positions list the position column gets a fifth and the number and name columns two fifths each.

Today BuildControls sizes the columns as it inserts them. For m_contacts it computes one width from kContactsListWidth minus kListFrame, divided by kNumberColumns + 1, and passes it to every InsertColumn call. For m_positions it splits kPositionsListWidth minus kListFrame into a fifth, two fifths and two fifths. These numbers are constants tied to the minimum width the lists get through setMinimumWidth. So the layout is correct only while each list sits at exactly its minimum width. Nothing recomputes the widths when the list widgets change size.

The cause is that the widths are computed a single time from a design-time constant rather than from the widget's current width. I want the same proportions, but computed from the live width and reapplied whenever either list is resized. My approach is to pull the calculation into its own private member, SetColumnWidths. It uses the larger of width() and minimumWidth() minus kListFrame and sets each column with setColumnWidth. InsertColumn then no longer needs the alignment and width arguments, which leaves it with only the title and sort type. BuildControls calls SetColumnWidths once after the columns exist, so the initial state matches what it is today.

To react to resizes I install the dialog as an event filter on m_contacts and m_positions, and override eventFilter (protected, declared in the header). On QEvent::Resize for either widget it calls SetColumnWidths, then passes on to CButtonOnlyDialog::eventFilter so nothing further up loses events. I considered overriding the dialog's own resizeEvent instead. But the lists' sizes are decided by the layout, and the dialog's resize can arrive before the children have their final geometry. The child's own Resize event fires after its geometry is settled, which is the moment I care about. Subclassing the list control just for this would touch CSortListCtrl, which other dialogs probably share. An event filter keeps the change local to this dialog.

Edge cases matter here. Before the dialog is shown, width() is Qt's default and may be smaller than the minimum, which is why I clamp to minimumWidth(). The first call therefore gives the same widths as the old constants. Integer division leaves a few pixels unused, just as before. Setting column widths on a QTreeWidget changes the header, not the widget's own size, so I don't expect it to trigger a further resize of the list. The filter also resets the columns of both lists at once, whichever list was resized. Any column width the user has dragged by hand is overwritten on the next resize, and I accept that trade. The filter checks watched against both members, so events from other objects pass straight through.

While I'm here I'm renaming the constant kSearchText to kSearchButtonText. The old name reads like the m_searchText line edit, though it is the string id for the search button's caption. Its one use, in the Button call, follows the rename. The header also needs the SetColumnWidths declaration, and the source needs the QEvent include.

A test should open the dialog and check that the first column of m_contacts has the width of the list minus kListFrame, divided by kNumberColumns + 1. It should also check that the m_positions columns follow the one-fifth, two-fifths, two-fifths split. It should then resize the dialog wider, process events, and confirm that the widths scale up by the same rules. Last, it should check that sorting and the search button still work.